Ovlet Maker's own window speaks only English. Its prompts, error messages and file-type filter are fixed English text, and Help always opens the English help page, even after the rest of the program is translated. The window also ignores files dragged onto it. Every message and prompt in the maker should appear in the user's language, and Help should open the help page for that language where one exists. Dropping an .ovt card should open it, with the usual offer to save the current card first. Dropping any other file should import it as the card's picture, with the same checks as Import.

Today `CardFileDialog` keeps two function-local static `FileDialogRequest`s with English filter text. `AskToSave` takes a `const char*` and converts it with `fromUtf8`. The save and help messages are `QStringLiteral`s, and the confirmation questions are plain `const char*` literals. None of this reaches a translator. The statics are a second trap: even wrapped in a translate call, they would freeze whatever language was active on the first call. So I'll build the request fresh each time, using `QCoreApplication::translate` with the "CMakerDialog" context, since the helper is a free function. The file name stays empty for Open and becomes a translated "Untitled" for Save As. `AskToSave` will take a `QString`, and the callers will pass `tr(...)`, so lupdate finds the questions where they are asked. The "Unable to save file with this name. Please try a different name." text stays word for word, double space included, so existing translations and tests still match.

The write-failure branch currently decodes `result.error` as raw bytes and shows it. That is the writer's English wording. I'll route it through `CardMessageText`, which the card dialog also uses. It probably turns the writer's error into a translated sentence, but I need to check how it handles an error it doesn't recognise before relying on it. Help moves from `MakerDataFile` to `LocalizedDataFile`. Presumably that looks for a language-specific `ovmake-help.html` and falls back to the plain one, but its lookup order still needs a look. Once that call is gone, the `maker_data.h` include has no remaining use here, so it can go, provided nothing else in the file needs it.

`StartNewCard` repeats the clearing steps by hand: empty picture, `record.ClearCard()`, empty street address and general information, then `ShowInWindow()`. I'll call `ClearWindow()` instead. First I have to confirm it does exactly those steps, including the redraw, so New behaves the same as before.

For drops, I'll add `OpenCard(path)`. It runs the same sequence as Open after the file chooser: `TakeFromWindow`, then `StartNewCard` (which bails out if the user asked to save and the save failed), then `ReadCardFile`. `TakesDroppedFile` accepts every path. A dropped file is either a card or a picture to try, and a bad picture should get Import's error message rather than a silent refusal. `OpenDroppedFile` uses `IsCardFile` to choose. Anything that isn't a card goes to `ImportPictureFile`, but only after `TakeFromWindow` succeeds, which is what Import requires. Whether `IsCardFile` checks the extension or the contents matters for a mislabelled file, so I should look at it.

One edge case is the save prompt itself. Answering No discards the current card, which matches New and Open. A card dropped onto a window with unsaved edits therefore gets the same question as Open.

Tests should drop an .ovt and check that its fields appear. They should drop an image and check that the picture panel shows it, and drop a non-image and check that Import's error appears. With a test translator installed, they should check that the save question, the failure message and the dialog filter come out translated. They should also check that a declined or failed save leaves the current card in place.